The benchmark source for the diff and changes panels, along with the panel tests, the screenshot tool and the panel input header, does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line and others do not. Wrapped arguments are aligned in different ways. Please bring these files in line with the project's formatter style so a formatting check passes cleanly and later diffs carry only real edits. Behaviour, benchmark names and test expectations must stay exactly the same.

The benchmark file builds a large Rust-looking patch in `big_diff` and times the diff panel through `run_diff` and the changes panel through `run_changes`. Its small wrappers, `BM_DiffUnifiedStill` through `BM_DiffSplitUncached` and `BM_ChangesStill`/`BM_ChangesScrolling`, are each written on a single line. The header literal in `big_diff` puts two adjacent string pieces on a continuation line aligned under the opening quote. The `ChangesPanelInput::of(...)` call in `run_changes` breaks after the `=` and then still runs long. None of this is wrong in behaviour. It is only inconsistent with the style the formatter now enforces, which probably puts function bodies on their own lines and uses a column limit near 100.

I am doing this by running the formatter across the affected files, not by hand-tuning individual lines. Hand edits would drift again on the next save, and a mechanical pass keeps everything reproducible. It also means touching the tests, the screenshot main and the header in the same sweep, so that nothing is left that a format check would flag. The header's `ChangesPanelInput::of` aggregate initialiser, for example, becomes one field per line.

The one thing that needs care is whether formatting changes meaning anywhere. In `big_diff` the patch header is built from adjacent string literals, and moving them onto new lines leaves their concatenation the same. The screenshot tool sees its long `@@` hunk text and the "follow-up" line split into adjacent pieces. I need to check that the break falls inside the literal text, with no space lost or added at the join, or the rendered images would shift. The benchmark wrappers keep their names and arguments, so any registration referring to them is unaffected. The same holds for the counters such as `state.counters["files"]`.

There is no new behaviour to pin down with a test. The check is that the project builds, the existing panel tests pass unchanged and the benchmarks still register under the same names. Running the formatter a second time should produce no further edits. If screenshots are compared, they should come out identical, which confirms that the split literals still join to the same text.